The two stream entry points, process_ADIF_records and convert_ADIF_file, each build the same setup by hand: a log source opened on the input stream, a message sink pointing at the caller's log, and an output target on the output stream, then closing the source afterwards. The duplication makes it easy for the two to drift apart, and the manual close is easy to lose on a new early return. I want both to share one setup whose source is always closed, with unchanged behaviour.

Right now both functions declare a LogSource, an empty LogIdentity, a MessageSink whose only set field is log, and an OutputTarget with only stream set. Each then calls open_log_source and, whatever the result, close_log_source. The only differences are what runs in between: run_pass with a pass number chosen by collect_columns, or convert_log with default OutputOptions. Everything else is copied line for line. If one copy gains a field or an early return and the other does not, the two stream paths behave differently, or a source goes unclosed.

I'll put the setup in a small struct in an anonymous namespace. Its constructor builds the sink and target from the stream and log, opens the source and records whether that worked in opened. Its destructor calls close_log_source, so cleanup no longer depends on each caller. I'm choosing this over a shared helper that takes a callback because the two bodies need different locals: the Pass and its write_detail buffer in one, a ConversionResult in the other. A struct the callers reach into keeps each body readable. close_log_source still runs when opening fails, as it does today, so it presumably copes with a source that never opened. That needs a look before I rely on it.

Ordering is the subtle part. convert_ADIF_file flushes output after closing the source, so I put the conversion object in an inner block. That way its destructor runs before std::fflush, keeping the old sequence. In process_ADIF_records the close now comes after std::free(pass.write_detail) rather than before it. That should not matter, but I'll check. Tests should cover both functions: record counts, end_status, and CSV output that matches what they produce now. One case should use input that fails to open.